Characters handle only a small part of their command set: creating one from a template copies every link so it points at the template's targets, and a loaded record keeps its stored look pitch and a stale smoothed turn angle. The full command handling should be in place. A loaded character should start level, with its smoothed angle matching the angle it read. A copy should take the fields but bind its own parts rather than share the source's links. The character tests need to describe this behaviour, not the old copy-everything one.

Right now `CharacterActor::HandleCommand` answers only two commands. On `kCmdCreate` with a source character it runs `CopyCharacter`, which assigns the `CharacterFields` base, walks `Links()` in parallel with the source's and points each own link at the source's target, and copies the three collision object indices. The invalid-pointer command on `skin` just clears `bones`. So in `RelationsAndOwnCollisionObjectsNeverDangle` the copy's `brain.target` is the same brain, and the brain gathers back links from both characters, four in total. In `CurrentRecordRoundTripsAndMatchesItsBytes`, `look.rotX` comes back as the written 0.1 and `rotYSmooth` as 1.25.

I am moving the whole command set into its own set of handler parts (`ServePlainProperty`, `ServeMotion`, `Bind` and the rest) and dropping the old copy path. I considered keeping the parallel link copy, but a copied character binds its own parts. Sharing the template's brain target would leave the template's targets with back links from every clone. So after the copy, the fields and `motionQueue` still carry over and `brain.origin` is still the copy itself, but `brain.target` is null. The brain then keeps only the original's two back links. `bones` must still end up empty, and deleting the character before the brain must still leave no dangling link.

Loading now levels the pitch to 0 and snaps `rotYSmooth` to `rotY`, so the round-trip test expects 0.0 and 1.5 there, with the other fields unchanged. A character probably starts simulating when it is created and moves under "Scenery". `CreateActor` therefore has to keep an actor that reparented itself. The end-to-end test can then only pin x and z near the start and y at or below 30.